Programs built on this library that pick their files by path, such as batch converters that walk a directory and write results beside their inputs, have no portable way to do that today. The platform layer opens files but cannot list a directory, tell a file from a directory, or check in advance that an input is readable. It also cannot put a finished output in place without clobbering a file someone else just created, and on Windows non-ASCII arguments get mangled. These operations are wanted with UTF-8 names and errors that read the same on every system.

The POSIX side of the platform layer currently ends with guard_standard_streams. It already has File::open_output, status_of, FileIdentity and the NEVER_BLOCK and CREATED_FILE_MODE constants, but nothing that works on names as such. The header declares a set of path operations, and the Windows file gets its own versions with UTF-16 conversion and a mapping from Win32 codes to std::errc. Here I implement the same declarations with plain system calls. Errors come from errno in std::generic_category, which already compares equal to the std::errc values the header promises. Besides the existing includes, I need cstdio for rename and dirent.h for directory reading.

Command-line arguments need no work on POSIX. I copy argv as it is, stopping at argc or at a null entry, whichever comes first. The path kind uses stat, so links are followed. A failed stat reports Missing along with the errno, so a permission failure can be told apart from a name that does not exist. The readability check opens with O_RDONLY plus NEVER_BLOCK so that a FIFO named as input cannot hang the check, and then it closes the descriptor right away.

The temporary file is the delicate part. I name it after the final name, the process id and an attempt counter, ending in ".tmp". I create it with O_EXCL and try again on EEXIST, up to TEMPORARY_NAME_TRIES attempts, because only leftovers from killed runs under the same pid should ever collide. Callers want a File, and the existing way to get one is to open the file again by name, probably because File is built from names. That leaves a window in which the name could be swapped. So I keep the creating descriptor open while the File is reopened and its st_dev and st_ino are taken, then close it, and only hand the File over when those match the identity of the reopened File. If the two differ, I report device_or_resource_busy and do not delete anything, since the file at that name is not ours. On any failure I clear temporary_name so no caller tries to remove the wrong file.

For renaming with replacement, plain rename is correct. Without replacement, checking for the target first and then renaming would race. On Linux I use renameat2 with RENAME_NOREPLACE, and I fall back only when it returns EINVAL, ENOSYS or ENOTSUP. Any other error, EEXIST included, is returned directly. The fallback is link followed by unlink: link refuses an existing target atomically, which gives file_exists. If the unlink then fails, both names hold the complete file, which is acceptable and needs no error.

Removing a file is a single unlink. To list a directory I reset errno before each readdir, so that the end of the stream can be told apart from a read error. I skip "." and "..", append the other entries to the caller's vector, and always close the stream. The vector is appended to and not cleared, which the caller should know about.

Tests should cover the following. Renaming without replacement onto an existing file gives std::errc::file_exists and leaves both files intact. Renaming with replacement overwrites. A stale temporary named with the current pid and attempt zero is skipped, so the new temporary gets attempt one. path_kind on a missing name reports Missing with no_such_file_or_directory. The readability check on a FIFO returns without blocking. Listing a directory returns exactly the created names and never the dot entries.